In the import-filter lookup, the OLE branch holds a line that runs past the project's column limit, which is out of step with the rest of the code. The formatting should be consistent so that an automated formatter check passes. The behaviour must stay exactly as it is.

In importFilterFor, the OLE branch returns an ImportFilter built from one long QStringLiteral. That literal lists the Word 97, Word 95 and WinWord 6.0 filter names, separated by newlines. The whole return statement sits on one line and runs past the column limit the other sources seem to follow. Other files are being reflowed in the same pass: includes are sorted, binary operators are moved to the start of continuation lines, and long constructor calls are broken after the opening parenthesis. So this is a formatter-consistency fix and not a behaviour fix.

I will break the braced initializer after the opening brace and indent the literal and the empty second member. I will not split the string itself into adjacent literals. Keeping it whole means the filter names and the newline separators are plainly the same. No test should change. The existing lookup tests for the OLE format should still pass unchanged, and the formatter check should come out clean.